When the hook library runs without an X11 display opened by GDK (for example in a test program that never starts GTK), the set-up calls for the mouse hook, the corner-detect mouse hook and the key hook should each return FALSE. Each should also write a line to TXHook.log saying why it failed. The matching cleanup calls should be harmless in that state. Nothing checks this today, so a silent or crashing failure path could go unnoticed. The timing-based "too short" hold checks on X11 and Windows are also fragile and need more margin.

The X11 hook tests all run inside a session fixture, `HooksX11`, that provides a display. No test covers the case where there is no display at all. I want to add a plain `TEST`, outside the fixture, that calls `fTXMouseHook`, `fTarvenixDetectMouseHook(100, 2, 5000)` and `fTXKeyHook` directly and expects FALSE from each. It then calls `vTXStartHideCursor` and the three unhook functions to show that cleanup after a failed set-up does not crash. This test never starts GTK, so GDK has no display. That makes the program itself a faithful no-display case, and I need no extra fixture or environment trick. I still need to check that the library code really produces these messages on this path.

For the log, I read `/proc/self/exe` with `readlink`, strip the file name, and open `TXHook.log` beside the executable. The log seems to live there, and the fixture's `strHookLog()` is tied to the session, so it is not available here. `readlink` does not null-terminate its output, so I build the string from the returned length and assert that the length is positive. I search for exact lines, including the trailing newline, so a partial match cannot pass. The expected texts are "fTXMouseHook: failed, no X11 display", "fTarvenixDetectMouseHook(100, 2, 5000): failed, no X11 display with XInput 2", and the key hook's equivalent, each with its module prefix. The detect-hook message echoes its arguments, so the test also pins down that formatting. I use EXPECT rather than ASSERT in the loop so that every missing line is reported.

The log file may also hold lines from earlier tests or runs. That is why I use `find` rather than an equality check.

Separately, the "too short" hold in `NoNoticeElsewhereShorterOrAfterLeavingTheSquare` goes from `kInterval / 5` to `kInterval / 10`. A fifth of the interval leaves too little margin when scheduling is slow. In the Windows test, `kInterval` rises from 500 to 800, and the short hold shrinks from `kInterval / 10` to `kInterval / 16`, which is 50 ms against 800 ms. The corner hold there drops from three intervals to two and a half, which keeps the runtime reasonable with the longer interval.